Block hashing for data-set checksums always runs the baseline XXH3 code path. With blocks now 4 KiB and every block verified on first read, hashing cost matters. On x86-64 it should use the machine's widest vector unit. The hash values must stay the same.

Right now blockHash calls XXH3_64bits directly. That compiles to whatever SIMD level the build targets, so a generic x86-64 build hashes with SSE2 even on machines that have AVX2. Checksum blocks are dropping to 4 KiB, and queries will verify every block on first use, so more reads now pay for hashing. The xxHash library ships a run-time dispatcher, XXH3_64bits_dispatch in xxh_x86dispatch.h, that picks the best vector unit and gives identical XXH3-64 values. Using it avoids raising the build's -march, which would break older CPUs, and avoids keeping per-ISA builds myself.

I guard the include and the call with __x86_64__ and keep plain XXH3_64bits on other architectures. The build probably has to compile or link xxh_x86dispatch.c, which still needs a look. BlockHasher's streaming state is untouched. A test should pin down that blockHash on fixed inputs matches XXH3_64bits, including empty and sub-block sizes.